The array measurement from the command line has rough edges that cost real time. If the output file cannot be written, that only comes out after the measurement has already run, and a measurement can take minutes. When the board waits for an external trigger, the wait has no bound. If the edge never comes, the only hint is a generic "no answer" message. Pressing Ctrl+C just kills the run instead of stopping the exchange cleanly.

What is wanted instead:
- Refuse a bad output path or bad scaling settings before the board is touched.
- Let the user put a limit on how long to wait for the board's answer.
- Say plainly when the external start never came.
- Stop cleanly on a signal, with an exit code that tells which signal it was.

RunArray picks one deadline up front. An override from SetArrayRunTimeoutOverride wins. Otherwise a run that waits for an external edge gets an unbounded deadline, and everything else gets ArrayRunTimeoutMs(limits). Once transferStarted fires for an edge run, the deadline becomes the announced transfer time plus graceMs. When the wait ends without a finished transfer, the code stops the send and receive timers by hand and resets PendingCommand to the idle command. It then reports one of three things: a lost port, a board that never said its data was ready, or NoAnswerMessage. After that, SaveArrayRun takes the filled acquisition and the parser and writes the file. So any problem with the output path only appears after the board has done all its work.

I want the limits to carry an optional answer timeout. When it is set and there is no override, it becomes the starting deadline, even for edge runs. Once the transfer announces itself, it is replaced exactly as the edge case is today, with transfer time plus graceMs. The cap therefore bounds only the silent wait before anything happens, never a transfer already under way. If that wait ends on an edge run with expectedPackets still zero, the external start never came. That deserves its own message, with the elapsed seconds rounded up so a short wait does not read as zero.

For interruption, I'll pass RunArray an optional StopOnSignal pointer and add it to the WaitFor condition. A stop is not an error, so the error text is cleared and that check comes first, ahead of the port-lost branch. Instead of three statements poking at the acquisition's timers and pending command, I'd rather call one acq.Cancel(). I still need to check that Cancel does at least what those three lines did, so that nothing goes out or comes in after the wait ends.

The saving side becomes one entry point, RunAndSaveArray. It runs in this order:
- check the output path with CheckOutputPath, passing the settings path so the file cannot overwrite Korvel.ini;
- check ScalingError;
- only then connect through ConnectFromOptions;
- run with a progress bar and the stop object, and close the port;
- map a stop to ExitSignalBase plus the signal number, and a failure to Failure(error);
- save through SaveOrRecover and print the JSON stats when asked.

I considered keeping SaveArrayRun separate and adding the checks in each caller. But the point is ordering: the checks must happen before connecting. That is easiest to guarantee if one function owns the whole sequence and callers only supply the mode start as a callback. The measure subcommand is moving from QCommandLineParser to CommandLine anyway, so the signature switches to CommandLine here too. The measure command and any other caller of RunArray or SaveArrayRun need updating. Existing RunArray callers can leave the stop pointer out, since it defaults to null and the check is guarded.

Some edge cases need care. A signal that arrives while the port is also lost should still report as a stop, and the ordering gives that. The override must keep beating the answer limit both initially and after transferStarted, which the overrideMs guard preserves. A run with no answer limit and no edge should still use ArrayRunTimeoutMs.

Tests should cover these:
- An unwritable output path or a scaling error exits before the port factory is ever called.
- An edge run with a short answer limit and a silent board gives the external-start message.
- A transferStarted event extends the deadline past the answer limit.
- A raised stop returns the signal exit code with no error printed and leaves the acquisition idle.